Today drennow prints its failure messages to standard output, mixed in with ordinary progress text. That covers runtime errors such as "Error 94: Invalid use of Null", refusals such as "Could Not Edit Watershed", "No features found" and "Invalid Level", and driver errors like the OpenFileGDB refusal or a lock timeout. Anyone scripting the tool, or piping its output, cannot tell failure text from normal output. Every message that ends a run in failure should go to standard error, together with its trailing code line. Normal progress and the finish message should stay on standard output.

Right now the error path writes its report to the same stream as progress. A runtime error gives "Error N: description" followed by a numeric stage line such as "12" or "14", and that all goes to stdout. So does the exit-status-3 text like "Could Not Edit Watershed" and "No features found". Meanwhile some diagnostics, such as "cannot be written" or the OpenFileGDB explanation, already go to stderr. A caller therefore has to read both streams to learn why a run failed. The fix is to send the whole failure report to stderr. The "Finished with NextDownID Determination" line and the rest of the normal output stay on stdout.

The reporting code probably has one place that formats the error and its stage code. I want that place to write to stderr, rather than patching each call site. If I moved only the "Error" line, the stage number would be left behind on stdout. The tests expect "Error 94: Invalid use of Null\n12\n" as one piece in err, and an err stream ending in "\n14\n" when the log can't be written. So the code line has to follow the message. The invalid-level and no-features messages take the status-3 route and need the same move. The decline-at-terminal case, exit status 4, should still keep "Finished" out of stdout.

For tests, every expectation that looked for failure text in run.out now looks in run.err. That covers the runtime-error, read-only dataset, OpenFileGDB, overflow, empty-shapefile, Postgres lock-timeout and log-folder cases. The success check on "Finished" stays on stdout. Each test should also keep its existing checks on the exit status and on the dataset snapshot being unchanged.